In a right-to-left language such as Arabic, the help dialog's colour-bar picture stays at its left-edge position instead of mirroring to the right side with the rest of the layout. Pictures and icons placed by hand should mirror under right-to-left too, even when the direction changes after the dialog is built.

Today CHelpDlg builds the picture's rectangle from DlgToPixels(101, 27, 0, 0).topLeft() and the bitmap's own size, then calls setGeometry directly. That is an absolute left-to-right position. Qt mirrors what its layouts place, but it does not mirror a geometry set by hand. So the strip sits at the wrong edge, and its neighbours, placed through CDialog's placement path, do not follow the leading edge either. CAboutDlg's icon has the same problem.

I am giving CDialog a Place overload that takes x and y in dialog units plus a pixel size. It records the leading-edge rectangle and applies it through QStyle::visualRect. I am also recording every placement so that changeEvent can reapply them on a LayoutDirectionChange, and the records are held by QPointer so a deleted child gets skipped. That lets this call become a single Place line instead of an inline mirroring calculation repeated in each dialog. A test should check that in the right-to-left case the picture's gap to the right edge equals its left gap in left-to-right, and that nothing overlaps or gets cut off.